The whole-number text rule exists twice. The 32-bit reader lives in the common int-text module. A 64-bit copy sits in the image-field conversion code, with its own hex-digit helper and its own overflow handling. The two can drift apart, and the 64-bit reading can only be reached through the image conversions header. I want one implementation of the rule that serves both widths. It should keep every existing accept/reject and wrap-around result. The 64-bit form, Parse_Whole_Number_64, should be declared next to the 32-bit one in the common header so any code can use it.

Today Parse_Whole_Number skips leading blanks, takes an optional sign, and recognises "$", "x", "X", "0x" or "0X" as hexadecimal. It accumulates into a std::uint64_t. Hex allows at most 8 significant digits, and leading zeros do not count. The result is reinterpreted as a signed 32-bit value, and a "-" negates it with 32-bit wrap-around. Decimal rejects once the running value exceeds 2147483648. A negative result goes through a 64-bit negation, and a positive 2147483648 is refused. Parse_Whole_Number_64 in the image conversion file repeats the same front end with 16 hex digits. Its decimal overflow check runs before each multiply against a 2^63 limit. So the behaviour is almost the same, but it is written two ways, with a second copy of Hex_Digit.

The 32-bit version's trick of using a wider accumulator cannot work for 64 bits, so I'll follow the 64-bit approach and write it once as a template over the signed type. It takes its unsigned partner, a hex digit limit of twice sizeof, and a magnitude limit of 1 shifted to the top bit, which is |min|. The decimal check `value > (limit - d) / 10` has to come before `value * 10 + d`, because the accumulator now has exactly the target width and would wrap silently otherwise. Every arithmetic step casts back to the unsigned type, so small-type promotion never leaks in. Negation is done in the unsigned type, then cast to signed. That gives the same wrap as before for "-$80000000" and keeps "-2147483648" valid. A positive value equal to the magnitude limit is refused. I'll keep the template in the anonymous namespace and expose two thin public wrappers, so the existing 32-bit signature is unchanged.

Beyond this file, the 64-bit body and its duplicate Hex_Digit come out of the image conversion file. Low_32_Def keeps calling Parse_Whole_Number_64, now from the common module. Its declaration moves into the common header, and the image conversions header includes that header. That header's comment on Low_32_Def should point to the moved function. I should probably search for other includers that relied on the old declaration location.

Tests should pin the boundaries at both widths. For 32-bit, "2147483647" is accepted, "2147483648" is refused, "-2147483648" is accepted and "-2147483649" is refused. "$FFFFFFFF" gives -1 and "-$80000000" gives the minimum. Nine significant hex digits are refused, but leading zeros beyond eight are fine. The same cases should run at 64 bits with 9223372036854775807/…808 and 16 hex digits. Tests should also check that trailing junk, a bare sign or bare prefix, and an empty string all yield nothing.